The board's end-to-end tests can only run against an SQLite file, so the new PostgreSQL store and the multi-machine `work` mode go untested through the real server. The test fixture should be able to run the whole suite on PostgreSQL when CORVANET_BOARD_TEST_STORE=postgresql is set. It should also let a test point several servers at one shared store.

Today the test header's BoardServer has only the constructor that takes extra arguments. The server it starts always gets `--db sqlite:` plus a board.db file in its own temp folder. Nothing in the fixture can aim a server at PostgreSQL, and two servers cannot share one store. That sharing is exactly what `serve` plus `work` instances need. I'll move the launch loop into a private Start(url, extraArgs). The default constructor will pick the store from CORVANET_BOARD_TEST_STORE. It keeps SQLite unless the value is exactly "postgresql". In that case it makes a fresh database with createdb, named from the pid and a counter, and relies on the PG* environment that pg_virtualenv sets.

A second constructor will take a dbUrl that the caller owns, so tests can share a store. I'll remember the database in a database_ member. The destructor then runs dropdb --if-exists after the child is reaped. If createdb fails, database_ is cleared so nothing is dropped. The server will probably then fail to open that URL. I'll expose RunClient, a fork/execvp helper that reports exit status zero, so tests can make their own shared databases. A test should check that a shared-store `work` instance picks up runs queued through `serve`.